The demo trains a model and prints a text summary, but gives no easy way to see the results visually. It should also write an HTML report page that the user can open in a browser. The demo must still succeed if that page cannot be written.

RunDemo currently trains on the embedded iris data and calls PrintTrainSummary with an empty SavedAs. After that it saves the model in both forms, reloads it, and re-scores the held-out records. It never produces the HTML page that the train command can now write through its report option using SaveHtmlReport and TrainingReport. The demo is meant to show what the tool can do, so it should produce that page too. I build the report as RunTrain does, from the result, SavedAs{} in place of its saved, and progress.TrainingSteps(), and write it to a fixed name, vxnn-demo-report.html, in the current directory. The demo has no option for choosing a path.

One difference from RunTrain: there a write failure propagates as an InputError. In the demo I catch InputError and print a "not written" line with e.what(), because an unwritable working directory should not turn the demo into a failure. This probably depends on SaveHtmlReport reporting write failures as InputError, which I still need to check. A test should check that the demo writes the file and prints the confirmation line. It should also check that when the write fails, the demo prints the "not written" line and still reaches the save, reload and rescore steps.